The preview can compare the before and after images only with a dragged split line, with one image alone, or with a ΔE heat map. A user who wants both whole images next to each other has no way to get that. Add a side-by-side style in which the two halves zoom and pan together. The view should also report the before and after colours under the pointer as it moves, so the rest of the interface can show them. A fitted image should keep some room at each side so it does not press against the view's edges. Zoomed in, it should still use the full width.

Today CompareView lays the image out against its whole rect(). visibleImageRect clips imageRect_ to rect(), and the fitting zoom is computed from size(). There is a single imageRect_, and imagePointAt maps a widget point back into full-size pixels through it. Nothing here knows about two copies of the image on screen. The view also does not follow the pointer while no button is held, so it cannot say what colours lie under it.

The cause is that "the area the image is laid out in" is implicit: it is always the whole widget. The cleanest fix is to make that area explicit. A viewport(fit) helper returns rect(), inset at each side by fitSideInset when fitted. For the side-by-side style it then narrows that to the left half, minus half of a small gap. Zoom-to-fit, the visible rect and the pan/zoom clamps then work on that area rather than on the widget. I keep one imageRect_ for the left half. The right half is the same rectangle moved by sideOffset(), which is the viewport width plus the gap. It is zero for every other style. That keeps all the existing zoom and detail logic single-image, and the two halves stay locked together by construction. A second rectangle with its own state would have to be kept in sync on every pan and zoom, which is the obvious way for the halves to drift. The fit flag is a parameter because the inset depends on it, and some code has to reason about the fitted layout while zoomed.

Points in the right half must be folded back onto the left before any mapping. inFirstHalf subtracts the offset when a point lies past the middle of the gap, and imagePointAt uses it, so it works "in either half". The gap edge case is decided by that midpoint test. A pointer in the gap maps onto whichever half is nearer, and coloursAt then returns nothing if the point falls off the image. A very narrow widget could make the viewport width negative, so it is clamped to zero.

For the pointer colours I add a small Colours struct (original, graded, with defaulted equality) and coloursAt. It prefers the full-size detail pixels where they are on screen and otherwise falls back to the preview images. Mouse tracking goes on. The last pointer position is kept in pointer_, and pointerColours_ is cached. updatePointerColours runs on moves, on detailRendered (the pixels under a still pointer change with a new grade or a pan), and on leaveEvent, which clears it. pointerColoursChanged is emitted only when the value actually differs, which is why the struct needs operator==. Changing the compare style now calls layoutImages rather than just placing the handle, and emits zoomChanged, because the fit zoom differs in half the width. I also add a public zoomTo about the centre of the view, which the zoom readout's menu probably needs.

Elsewhere, the compare buttons gain a fifth "Side by side" entry and the accessible value needs that name. The backslash flip between original and graded and the zoom readout becoming a menu button are tied to this work in other files, and those still need a look there. The header comment should describe the new style and the side inset.

Tests should pin down several things. The accessible value for sideBySide should read "Side by side", and the buttons should map onto CompareStyles::allCases in order. A point in the right half should map to the same image point as the matching left point, one sideOffset away. A fitted image should leave the inset at both sides, and a zoomed one should use the whole width. Finally, pointerColours should be set over the image and cleared on leave.